When the APU backend cannot open a model file, or cannot hold its contents, because memory has run out, the failure is reported inconsistently. Sometimes it is logged as a missing or unopenable file, and sometimes it is not logged at all. Every such file read in the APU eval path should say "<entry>: out of memory", and a file that really is missing should keep its usual message.

Today inner_load_model zeroes errno and then calls read_whole_file for the embedding and overture bins. It relies on the old regular_file check from llm_backend/common/file_checks.h. It switches on ReadResult: kOpenFailed and kSizeFailed log "open embedding bin file failed", kReadFailed logs strerror(errno), and kNoMemory returns 1 silently. read_whole_file itself only sees a null FILE*. It cannot tell a missing file from an fopen that failed for lack of memory, and its bad_alloc branch logs nothing. Some sibling helpers patch around this by calling open_out_of_memory afterwards.

I am moving the open into nolkfile::open_regular from base/file/open_file.h. It reports kYes, kMissing or kNoMemory and logs the refusal through log_refused, so read_whole_file can return kNoMemory on its own and log when the buffer cannot be allocated. That makes the silent kNoMemory return here correct, and I am noting that on that case. The errno = 0 resets become unnecessary because read_whole_file sets errno on the paths that matter. The overture regular_file check switches to nolkfile::regular_file.

get_file_size, read_file_region, load_scrambled_graph_file and read_embedding_table need the same treatment. The allocation walk test should fail each allocation in read_whole_file and the other sites in turn, and check each time that "<entry>: out of memory" is written.